The view-source window builds its page straight from the platform's browser control, so it depends on the platform and browser-control types that other features no longer see. It should get its page the same way the main window's features do, through the window's parts. That way it is handled like any other page, and the source viewer stops depending on the platform layer.

Today SourceWindow takes a ControlMaker that returns a raw WebBrowserControl pointer, and SourceViewer::make passes it parts.platform.createWebBrowserControl. The window then calls widget(), find(), events(), SetFocus() and Navigate() on the control itself, and its source file includes the platform and webbrowsercontrol headers. Everything else in WindowParts already reaches the main page only through WindowParts::Page, so the source window is the one place still tied to the control.

My plan is to give WindowParts a makePage function that returns a Page made with a given parent, and to add navigate to Page, since the source window needs to load view-source URLs. frmWebBrowser builds both the main page and these extra pages through one helper, so they are assembled the same way, including the forwarding of the blocked count. SourceWindow stores the Page in a std::optional because Page holds references and can only be built in the constructor. Its widget still has to be reparented to the window, and focus now comes from the Page's focus work rather than a lambda written here. A test should check that View Source opens one window, reuses it for later requests, and navigates to the view-source: URL.